The save-or-discard prompt is written out twice, once in GifFrame::MayReplaceDocument and once in ConfirmClose. Both copies do the same thing: ask the user, save on Yes, go ahead on No, stop on Cancel. Keeping two copies invites drift, where closing the window and replacing the document end up treating unsaved work differently. They should share one behaviour, and unsaved work must never be lost on either path.

Today MayReplaceDocument and ConfirmClose each run their own switch on AskToSaveProject. On wxID_YES they return the result of SaveProject, so a cancelled or failed save keeps the work and blocks the action. On wxID_NO they return true, and any other answer returns false. The two guards are different. MayReplaceDocument skips the prompt when there are no frames or when a saved project is unchanged. ConfirmClose only checks ProjectChanged. Those guards are the real difference between the paths, so each caller should keep its own.

I'll move the switch into a private helper, SaveOrDropChanges, and have both callers call it after their guard. The simplest form of ConfirmClose is then !ProjectChanged() || SaveOrDropChanges(). The comment on the Yes branch has to work for both callers, so it should say that a cancelled or failed save keeps the work where it is. The class declaration needs the new method. Existing close and open tests should keep passing unchanged. The test helpers are also being tidied: the two local Type copies in the test files become one shared TypeInto in gui_helpers.